When Kestrun cannot copy ICQ.exe into the ICQ 7 folder, its error box tells the user to run Kestrun as administrator or to reinstall ICQ 7. Kestrun should never need more rights than the user's. The hint should instead tell the user to run Ternavo and press Start again, since Ternavo prepares the numbered copies.

Today StartFailedText adds one hint line when copyRefused is set. The line says to run Kestrun as administrator, or to install ICQ 7 into a writable folder. That advice is wrong now. Ternavo's InstallStarter will call PrepareNumberedCopies, so the numbered copies ICQ.exe1 and up are put in place by Ternavo, which runs with the rights to write in the folder. Kestrun starts ICQ 7 with the user's rights and should not push anyone toward elevation. I also don't want to suggest reinstalling, because a fresh Start in Ternavo is enough.

The header comment needs to describe the new meaning: the folder refused the numbered copy, Ternavo prepares the copies, and Kestrun never asks for more rights. I will change both the English and the German strings. The unit tests in ErrorBoxes should pin the exact text in both languages. The end-to-end IcqFolder test should expect the new English hint after the reason. A StartPress test should check that the five copies exist after installing.